The exam page falls short in several ways. Its fixed texts are always Farsi and always right-to-left, whatever language the interface uses. The countdown floats over the questions and can cover an answer or the end button. Retake waits shift when someone changes the system clock, and if the program is killed mid-exam the attempt is never recorded. Wait and retake times are hard to read ("10:0", rounded hours). The buttons cannot be used from the keyboard, and screen readers learn nothing of the result or of time running out. The page should follow the interface's language and direction and be usable by everyone, with timing that cannot be gamed.

Today the page hardcodes Farsi strings through QString::fromUtf8 and forces Qt::RightToLeft in the constructor. The countdown is a translucent QLabel moved to (18, height() - 47) on every resize, so it sits on top of whatever scrolls beneath it. The running exam takes whichever has moved further, the wall clock or a std::chrono steady clock. The retake wait, though, is a wall-clock second count kept through Progress::SetRetakeFrom and compared against Now(). Setting the clock forward therefore shortens the wait. The record is also written only when End() sees a failure or the publisher reports a wait at the start, so quitting the program mid-exam skips it. WaitText builds "d/" and unpadded parts, which is where "10:0" comes from. RetakeText rounds to the nearest hour or day, which turns 90 minutes into two hours.

For timing I want a single clock that counts sleep and cannot be set, and that is the boot clock. It only means something within one boot, so each attempt stores the wall time, the boot time and the boot's identity. I group the two clock functions and the boot id in a Clocks struct so tests can push them apart. WaitLeft uses the boot difference when the boot id matches and the boot time has not gone backwards. Otherwise it falls back to the wall clock, and the result is bounded to [0, wait], so a clock set back cannot stretch the wait past its length. An old Progress record is still honoured: it holds seconds, so I multiply it by 1000. I could have kept the max of wall and steady clocks, but a steady clock that stops during sleep gives nothing the boot clock doesn't, and keeping both in the exam tick only adds confusion. Retake now takes "milliseconds ago" instead of an absolute time. The server's remaining wait in StartClicked becomes (wait*60 − remaining)*1000 ago, and the end-of-exam case becomes Retake(0).

The attempt is recorded in Begin() whenever the exam is not yet passed and has a wait, so a killed process still counts. A pass that was not already passed removes the record again. The countdown moves into a bar of its own under the viewport, reserved with setViewportMargins, so it can no longer cover content. The bar also holds a "one minute left" label. That label shows only when the exam runs longer than a minute, appears once per attempt because warned_ guards it, and goes to screen readers as a QAccessible::Alert. The result does the same, with its accessible name taken from plain text made from the HTML.

Every string moves to tr(), and the page direction comes from Shell::RightToLeft() at each Build. The wait time is wrapped in Unicode directional isolates so its colons stay in order inside an RTL sentence. WaitText always shows a padded clock (m:ss or h:mm:ss) and prefixes days as a word. RetakeText lists days, hours and minutes exactly, joined with "and". An empty title is skipped. Questions are capped at kMaxQuestions so a malformed document cannot build an endless page, and WQuestion now receives the total count.

For the keyboard, the end and start buttons take strong focus and get a visible ring from the stylesheet. An event filter turns Space and Enter into Clicked() unless the button is loading. Begin() puts focus on the first option of the first question, or on the end button when there is none. After a pass, ShowAnswer is called on every question. Begin also clears box_'s stylesheet so the green answer colouring from a previous pass does not linger.

Tests must follow. The wait text becomes "10:00" between isolates, and the table to inspect and clear is exam_attempts, whose wall column is in milliseconds. The helpers should click options rather than setChecked, probably because answers now flow through the click. They should also pin down the behaviour across boot ids and clock changes, the one-minute alert, the new WaitText and RetakeText forms, the keyboard activation, and the attempt counted when the exam starts.